The image names of a request appear in the menu bar as a drop-down combo box. The list should be a visible list in the menu bar, sorted, where double-clicking an entry or pressing Enter on it shows that image. The existing tests must keep passing against the list.

In the menu bar, the panel fills `ImageNameListBox` as a QComboBox and shows its entries. The panel header holds that combo by reference, and the request-images tests look it up as a QComboBox and read entries through itemText. Once the widget becomes a QListWidget, every lookup by type must change with it. The child helper finds objects by both name and type, so a stale QComboBox lookup would probably come back null instead of failing cleanly.

In this test I only change the type in the count check. I add the QListWidget include, and QElapsedTimer too, which the rest of this file probably needs. The QComboBox include stays for now, because I still need to check whether other code here uses it. The form test that goes with this should fix the sorted order of entries, that the list's parent is MenuPanel, and that a double-click or Enter on an entry shows that image fitted.